Several places in the program each carry their own loop for reading a whole file into memory. The copies differ in sharing flags, buffer size, size limits and how they report failure. The settings archive loader has one of these private copies. We want every whole-file read, including the archive load, to go through one common reader, so the behaviour is consistent and fixes land in one place. The archive loader must still give users its "cannot open" or "cannot read" messages.

Today this file defines its own ReadWholeFile. It opens the path with CreateFileA, allowing shared read and write. It reads in chunks of 65536 bytes and gives up once the data passes 64 MiB. It reports only two strings: "cannot open the file" when the open fails and "cannot read the file" when a read fails or the size cap trips. LoadArchive calls it and then checks that the bytes are UTF-8. Other modules (the XML file loader, the definition reader, the byte reader) are moving to a common core reader. That reader returns a DWORD: zero on success, otherwise an error code. This copy should follow them.

I'll keep a thin wrapper, ReadSettingsFile, rather than call the shared reader directly from LoadArchive. The wrapper turns the error code back into this file's two messages. Renaming it also avoids clashing with the shared ReadWholeFile name now pulled in from core/WholeFileRead.h. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "cannot open the file". Any other nonzero code becomes "cannot read the file". That means other failures at open time, such as an access denial, now get the read message instead of the open one. I accept that small shift.

The 64 MiB cap disappears from this file. Whether the shared reader enforces any limit needs a look. If it does not, a huge archive is read in full before the UTF-8 check. A test should confirm three things: a missing file or directory yields "cannot open the file", a readable UTF-8 archive still loads, and non-UTF-8 content still reports "the file is not UTF-8 text".